The timeline painter builds the same per-row start-ordered span lists twice. The project's rows, kept on the canvas, are built one way, and the preview overrides' rows are built separately by a private copy of the same sort-and-reach logic. The drop-target highlighting then walks the preview overrides a third time to work out which rows they touch. The painter should sort spans one way everywhere, and the drop targets should take their rows from what has already been gathered. That way the three places cannot drift apart.

At present rowClips() fills each row's vector of RowSpan and then stable-sorts it by start, breaking ties in insertion order. It also sets each span's reach to the running maximum of end, starting from negative infinity. noteRowSpans() holds a local lambda, byStart, with exactly the same body. dropTargets() starts from the ghosts' track IDs. It then loops over m_preview.overrides with a small QVarLengthArray so that each trackID is inserted into targets only once. noteRowSpans() probably already collects the override rows into m_rowSpans in the same way, since it starts with the same kind of QVarLengthArray dedup.

I am making byStart a static member of TimelinePainter, declared next to rowClips() in the header, and calling it from both rowClips() and noteRowSpans(). A static member rather than a free function in an anonymous namespace fits here because it works on RowSpan and sits with the other row helpers. The <limits> include then belongs with the new definition rather than with noteRowSpans(). I need to check that this file includes it, or gets it indirectly. In dropTargets() I am replacing the override scan with a walk over m_rowSpans' keys, so the QVarLengthArray include is no longer needed in this file.

The risk is ordering. dropTargets() must run after noteRowSpans() in the same paint, or m_rowSpans will be stale or empty. I still need to look at the paint sequence to confirm that. I also need to confirm that m_rowSpans is keyed by exactly the override track IDs and holds nothing else. If there are no overrides, noteRowSpans() returns early. m_rowSpans should then be empty, and only the ghosts count. A test should drag many overrides over a few rows and check that exactly those rows plus the ghost rows are highlighted. It should also check that a span's reach still equals the running maximum of end, with equal starts keeping their insertion order.